The text for a waiting deletion breaks when an item's name contains a marker such as "%2": for a held run, the process number gets pasted into the name. The text also needs to cover two new reasons for waiting. One is that the cleanup history cannot be read. The other is that what lay under the hidden name was something else and was put back. Users should see an accurate message in each case.

Today `waitingRemovalText` builds the held message with two chained `arg` calls: first the name, then the process from `heldBy`. Chained `arg` substitutes into the string the previous call returned. So a name like "report %2 %1" brings in its own markers, and the second call fills the "%1" inside the name with the process number. The fix is to use a single multi-argument `arg` call, with the process passed through `QString::number`. That substitutes both in one pass, so a marker inside the name stays literal. The other branches already call `arg` once with all their values, so they are unaffected.

The `WaitingRemoval::Reason` enum gains `historyUnreadable` and `foundOther`, and the switch needs a text for each. `historyUnreadable` names only the item. `foundOther` also names the folder through `shown`, again in a single `arg` call. The tests should pin the exact wording of both new messages, plus the held case with a name containing "%2 %1" and process 4242.